Every run of the OpenGL renderer compiles and links its shader programs from source, and that includes the text overlay's program. This slows start-up. Linked programs should be kept in a cache folder given to the device and reused on later runs. When no folder is given, behaviour should stay as it is now.

Right now GlText::create builds its program with buildGlProgram straight from kTextVertexShader and kTextFragmentShader. It returns nullptr when the result is 0. The device is getting a programCacheFolder, and its own programs will come from the program binary cache. The text overlay is a separate program, so it needs the folder passed in as well, or it will keep being compiled from source on every run. I'll give create a programCacheFolder parameter that defaults to empty, so existing callers still compile. I'll swap the call for buildCachedGlProgram with "GlText" as the name, and include the cache header in place of gl_program.h.

An empty folder should mean the program is built from source, as before. A stale or rejected binary should probably fall back to a normal build. The existing nullptr-on-zero check stays. The device still needs a look so that it passes its folder into GlText::create. A test should check that a second run loads the text program from the cache and draws the same text, and that an empty folder still works.